The editor is gaining a select tool that picks a rectangle of cells and can drag its tiles and sprites. Today the status line has no name for that tool and gives no hint of the selection's size. Users need both to see what they are working with.

ToolText picks the status label from the ToolState. It checks placingSprites, then filling, and otherwise falls back to painting or erasing tiles. A tool with selecting set would drop through to one of those labels and describe the wrong tool. I test selecting first so that it wins over the other flags, and the label is just "Select". The new test case sets placingSprites as well as selecting, which pins down that ordering.

For the selection's size I add a separate function that takes the Document and an Area, and I keep it out of StatusText. It clips the area to the level with ClipToLevel, the same way the drag gestures clip the selection. That means a selection hanging over the edge reports only the part inside. If nothing is left, it returns an empty string so the caller shows nothing. Tests should cover an area fully inside, one cut at the edges, one beside the level, and a default Area.